The connection panel is also where all the scheduling lives: the serial link, whose turn it is, the request in flight, the identification texts and the device address all sit as loose fields on the panel widget. Its one turn number mixes client slots with special states, so tests and callers read odd values like 6 or 7 to tell "offline" from "identifying". I want the scheduling state and logic pulled out of the widget into a part of its own that the panel owns. Whether a client may send and what stage the connection is in should each be asked directly. Behaviour must stay exactly the same.

Today the `Connection` template is a `Fl_Group` that also carries `link`, `clientCount`, `turn`, `requestInFlight`, the three `texts` arrays, `address` and `shownStatus`, with `noError` and `textSize` as its own constants. `ScheduleResult` is declared in the panel header too. Every test that cares about scheduling reaches through the panel: `panel->turn`, `panel->link.rxByte`, `panel->requestInFlight`, `panel->texts[0][32]`. So it depends on the widget's layout, not on a scheduling interface.

The worst part is `turn`. It is a client slot while clients take turns, but the panel tests check it against 6 when offline and 7 right after Connect, when the link is about to read text 1. One integer carries two meanings, and code has to compare it with `clients` to know which. I want two separate questions. `slot()` says which client may send, or `clients` when nobody may. `phase` names the stage, such as `Phase::Offline` or `Phase::Text1`.

I could leave the fields on the panel and add forwarding accessors, but that keeps the scheduler tangled with FLTK. Instead the panel owns a `scheduler` member of type `Scheduler<Uart>`. That member holds the link, address, texts, request in flight and phase. The panel keeps the port, `shownStatus` and the widgets, and it shows what the scheduler's steps change. `textSize` becomes an alias of the scheduler's constant. The no-error code moves to `protocol::noPortError`, because it is really the port's notion, not the panel's. I also constrain the template with the `protocol::SerialPort` concept rather than a bare `class Uart`, so a wrong port type fails early. Includes shrink to match: the panel no longer needs the link, due, response or decoder headers itself.

Edge cases to keep. During identification, `slot()` must stay at or above `clients` until the texts are in. The test that leaves the first text empty must still never get below `clients`. A stray byte on an idle line must still be dropped, not failed, and it must still set `link.recoverUntil` and advance the slot. A request put straight into the link with nothing in flight must still fail at once. A pending request waiting offline must still be taken in the pass that reads the third text. The 32-character text must still keep its NUL at index 32.

Everything that reaches the old fields has to follow. That covers this scheduler test file, the connection panel tests and the parameters test that waits for a write in flight. It also covers the wake-time test, which reads `link.codec`, `link.recoverUntil`, `link.txToken` and `requestInFlight`, and its helper that checks `link.paused` through `window->connection`. The main window and the cache code probably touch `requestInFlight` or the link too, so they still need a look.

The tests should pin down that nothing observable changes. The scheduler tests keep their expectations and only change the path they read through. The panel tests now assert `Phase::Offline` at start, after a missing port and after a hang-up. After Connect with address 7 they assert `Phase::Text1`, with `scheduler.address` equal to 7 and `Request::read(0)` as the link's transmit request. That replaces the magic 6 and 7 with named states.